When a batch print of many certificates runs, the "insert the paper" prompt only asks the user to put "the diploma" in the printer. It never says how many cards the job needs. With a class job the user has to guess or count, and may load too few or too many blank cards. The prompt should state the number of cards to load, in correct Romanian, whenever a job covers several cards. A single-card print should look exactly as it does now.

Today AskForPaper takes the page index, the margins and the two mirror outputs, and the dialog has a single instruction label. The upcoming series print (TTiparireInSerie) needs to pass along how many cards it will print. I'll add a trailing `diplome` parameter defaulting to 0, so existing single-card callers stay unchanged. The count goes into a bold, hidden-by-default label, with text of the form "Puneti in imprimanta N diplome." The count is set on every call, because the prompt is a reused singleton (Instanta). If I didn't reset it, a later single-card prompt could keep an old count. I'll expose the label through NumarDiplome() so tests can read it.

The form is fixed-size, computed from sizeHint in the constructor. So I'll show the line with a large count (999) before computing the size and hide it afterwards. That way the window doesn't clip the text when the line appears. The wording lives in a free function, NumarDeDiplome: "1 diploma" for one. Otherwise Romanian inserts "de" from 20 on, unless the last two digits are 01–19, which gives "17 diplome", "60 de diplome", "101 diplome" and "120 de diplome". A test should pin those cases, including 0 and 1. It should also check that the label is visible only for a count above 0 and hidden again on the next call with 0.